When a user picks a CSV file name without an extension, ".csv" is added after the save dialog has closed. The dialog's overwrite prompt only ever checked the name the user typed. So an existing "result.csv" can be replaced without a warning. The caller needs to know when the name was extended, so the overwrite can still be confirmed.

Today acceptChosenCsvName returns void. It appends ".csv" when the file name after the last backslash has no dot and the result fits the buffer, and it sets lastFolder to the part before the last backslash. The caller then writes to the changed name. The dialog's own overwrite check ran earlier, on the name as typed, so it never covered "C:\work\result.csv". I would rather not move the extension handling into the dialog, for example through a default extension, because the existing rules are tested as they are: only the file name's dot counts, not one in a folder like C:\Users\t.yamada, and the buffer limit applies.

The smallest change is to return true exactly when ".csv" was appended. Then the caller can check whether that file exists and ask before replacing it. The caller's prompt still needs wiring. Tests should expect true for "C:\work\result" and false for "result.txt", whose name stays the same. The case where the name does not fit the buffer should also return false, since nothing is appended.